When the judge runs as root without the sandbox, an interpreted submission (such as Python) runs as the submission user. If that user cannot search some directory on the path to the working directory, the interpreter fails to open its program. The submission then silently scores zero. The run should be refused up front, with a message naming the unreachable directory, so the operator can fix the permissions.

Right now superviseSpec checks only that the interpreter is installed and then starts the child. When euid is 0, the child drops to kSubmissionUid/kSubmissionGid, and the interpreter opens its program by an absolute path. If any directory on that path lacks search permission for that user, the failure looks like a wrong answer. A typical case is a temp base created 0700. I will add blockedForSubmission, which uses getcwd and walks each prefix of the path below the root, down to the full path. For each prefix it calls stat and counts the directory as searchable if the user bit is set and the uid matches, or the group bit is set and the gid matches, or the other bit is set. It returns the first blocked directory, or an empty array when none is blocked or we are not root. A stat failure counts as blocked. I could just try the run and read the error, but that gives a vaguer message, and checking only the leaf directory would miss blocked ancestors.

The caller runs the check only for interpreter specs outside Sandbox::active(). The caller then returns RunNotStarted with "uid N cannot search DIR." A test should compare root and non-root: under root, the unreachable temp base must give that refusal on every test case. After ExeOther is added to the base, the same submission must score normally.